Many lists have dimensions whose code is identical in every row, such as the borders of image vectors. The scan's integer bound still multiplies every one of them for every row, which spends time on products that give the same value for each row. These dimensions should drop out of the bound's work while the results stay exactly as they are now. The two AVX kernels this needs must be pinned by exact tests, so that narrowing the work can never change a product or move a byte to the wrong place.

The bound's VNNI path today goes through code_dots_multi_vnni, which forms the int8-by-uint8 product over all d dimensions of a block whose codes sit column by column, with r rows per dimension. In a list where a dimension never leaves one code, that code becomes the centre. It adds nothing to spread or to the residual norm, and it adds the same amount to every row's product. make_list_aids is gaining a per-dimension flag `varies`, and from it a `live` list of dimensions padded to a multiple of 4 with the last entry, plus per-window pick and count tables. The scan can then use two new kernels. code_dots_live_vnni computes the products over the chosen dimensions only. pack_bytes_avx2 squeezes a query's int8 weights down to the chosen ones, one 16-byte window at a time, probably with a shuffle in which 0x80 lanes come out as zero.

These kernels are easy to get almost right, so this file needs tests that compare each one with a plain loop. For code_dots_live_vnni I copy the existing VNNI tests but choose the dimension sets on purpose. Pattern 0 picks none. Pattern 1 picks only the last dimension, where a 32-byte load starting at that dimension's rows runs past the end of the block. Pattern 2 skips every third dimension. Pattern 3 takes runs at both ends. Pattern 4 takes all of them. I pad the list the way make_list_aids does, repeating the last entry, and those padded slots get weight zero. I think that is why the kernel's contract says count is a multiple of 4 rather than some exact count. The reference loop sums only over the real count, so a padded entry that leaks a nonzero weight will show up.

For the values I set the block's final byte to 255 and force the last real weight to ±127. That checks the extreme products in the lane nearest the end of the buffer, which matches what the earlier test shows: weights up to 127 are accepted. The row counts 1, 7, 8, 17, 31 and 32 land on both sides of the 8-row steps, and d runs from 1 up to 785 so that counts both below and above one 4-wide group are covered. I loop the query count from 1 to 4 so that every partial set of output pointers gets used. The expected value indexes the block as block[live[p] * r + i], which is the column-major layout the kernel reads.

For pack_bytes_avx2 the contract is that the chosen bytes come out in order, window after window, and the return value is the total count. My patterns are none, all, only the first byte of each window, only the last byte, and a random third. I try 1, 2, 5 and 49 windows so that both a lone window and long runs are tested. dst is filled with 99 and has 16 spare bytes, because the kernel may store a full 16 bytes past the last kept byte. I compare only the first `got` bytes and assert the count before looking at the contents.

Both tests skip when the needed CPU feature is missing. The VNNI test checks avx_vnni_enabled and the pack test checks avx2_enabled, so machines without those features still pass. End-to-end behaviour, meaning that the heap and the batched offers match the row scan on every kernel path, belongs to the list-query tests, where ConstantDimensionsLeaveTheOffersUnchanged covers it.

The aids' bytes() accounting also has to include the new vectors. That change sits in the aids code, not here. I still need to check the scan-side use of live_center and live_count, because that code decides whether dropping the constant dimensions really leaves every row's bound unchanged.